The sender's wait for a packet's ACK grows from the answer times the sampler has shown in the dump, and two kinds of false answer time now inflate it. An ACK that ends a WAIT's hold counts the whole hold as the sampler's pace. A sampler that ACKs a packet only when the next one arrives has the gap between our own packets counted as its answer time. In both cases an unanswered packet then waits far too long before it goes again, and a couple of lost messages can run into the silence limit. Answer times should reflect only the sampler's real pace.

Today `Acknowledged` takes the packet named by the ACK and, if it was sent exactly once, stores now minus its send time, wire time and latency in `FAnswerTimes`. It does this before it updates `FBehind` and `FBehindInRow`. So the behind-detection never affects which packet is timed. A packet that sat under a WAIT also looks like any other packet sent once, so the ACK after an 800 ms hold counts as an 800 ms answer.

For the hold case, I want each kept packet to remember that a WAIT held the dump while it waited for its answer. Two moments mark it. `NotePacketSent` marks the packet while `FHold.Held` is on. `Hold` marks every kept, unacknowledged packet from max(`FAcked` + 1, `FKeptFrom`) to `FHighest`, because those were already in flight when the WAIT came. The mark stays set once made, so a later send cannot clear it.

For the one-behind case, an ACK of index really answers index + 1. So once `FBehind` is true and index < `FFront`, I time `Kept(index + 1)`. I have to compute `FBehind` first, which means moving the timing after the row logic. The first ACK of the row was timed before the sender knew the sampler is behind, and that time is the bogus long one. When `FBehind` turns on in this call, I pop the last stored time, but only if that earlier ACK actually stored one. A packet that was copied or held stores nothing, and popping then would drop a good time. So I keep `FRowTimed`, set when `FBehindInRow` is 1 and the timing succeeded. I pull the sends/held test and the push-and-trim into a helper that returns whether it kept a time, so both paths share it. One thing I should check: between the first and second ACK of the row, nothing else may push to `FAnswerTimes`, or `pop_back` would remove the wrong entry. As far as I can tell only `Acknowledged` pushes, but that still needs a look. The header comment describing the wait and the `TKept` comment also need updating.

Tests should pin both behaviours. In the first, a WAIT on packet 1 is answered by an ACK 800 ms later. Packet 2, left unanswered, must then go again on the short wait, with packet 3 first and then packet 2, within 150 ms. In the second, the sampler ACKs 0 late and then again, showing it is one behind. Packet 3 follows the ACK of 1. With no further answer, packet 4 must go within 100 ms, not after a wait grown to the spacing between our own sends.